On a plan with thousands of nodes, every tray redraw is slow. A redraw follows each status change, node pick and mode switch. A mode switch saves the selection into the store file next to the login. That makes the tray read the whole store again, parse the large login again, and then walk every node of the plan to name the running nodes. Redraws after this process's own small writes should not repeat that work. A login that another process put in the store must still show up on the next redraw.

Right now `stored_inputs` keeps the last read only while `store_read_key` is unchanged. A mode switch writes the selection beside the login, which moves the key, so the next redraw calls `load_login_cache_raw`. That reads the store and parses the full login JSON again. On top of that, `capture_tray_snapshot` builds `node_options` from the stored choice even while sing-box runs, and `name_running_nodes` then overwrites them. So when running, the plan is walked twice and the first result is thrown away.

The fix comes in three layers. First, the store file layer keeps what this process last wrote and serves reads from it while the name still leads to the same file. That part lives in the other file. Here I only need to stop re-parsing. I split loading into `load_login_cache_text`, which returns the raw text, and `parse_store_value`. `stored_inputs` remembers the previous `StoredInputs` and carries `login_text` beside the parsed `login`. If the text read now is equal to the text from before, I reuse the same `shared_ptr<const json>`. Otherwise I parse it. If parsing fails, I mark the read as failed so nothing bad is kept. That keeps the rule "what failed to read is never kept". Comparing strings is linear, but it is far cheaper than a JSON parse. I could compare a hash instead, but keeping the text is simpler and exact.

Second, the running-node naming. Because the parsed login is now the same object across redraws, pointer equality on the `shared_ptr` tells me the login is unchanged. I cache the named nodes in a function-local static. The cache is keyed on the login pointer, `plan_id`, `node_tags` and `node_labels`, and is guarded by a mutex, since captures can come from any thread. The selected node is still worked out on every call, because `running.node` can change without touching the names. Holding the old login pointer keeps it alive, so the pointer cannot be reused by another object. `named_running_nodes` takes a raw pointer, which may be null when signed out, and that case still falls back to served names.

Third, I compute `running` up front in `capture_tray_snapshot` and skip `choose_plan_and_node` when sing-box is running. The nodes from the stored choice would be replaced anyway, so there is no reason to draw them. I still have to check that `selected_node` and `snapshot.mode` behave the same as before. `snapshot.mode` still comes from the selection and is then overridden for the running case as it was before. I expect no change there, but the existing test `WhileRunningNamesTheRunningPlanNodeAndMode` should confirm it.

Edge cases. On sign-out the text is empty or missing, so `login` stays null and nothing stale is reused. On a password change the key changes and the text is read again; if it is identical, reusing the parsed value is correct. A file replaced by another process with the same size and mtime is a different inode, and the store layer must treat it as changed. That is why the cached content holds the file open.

The test should sign in, capture a snapshot, and call `update_selection` to switch the mode. The next capture should show the new mode and the same node names, with `store_disk_reads_for_testing` not moving. Then I rewrite the store file through `replace_as_another_process`, changing one node name while keeping the length the same. The following capture must show the new name, which proves the text comparison and the store identity check both catch outside writes.